The ATOL fiscal register emulator accepts things a real register refuses. It takes a cancel or close with no receipt open, any department number, and registrations with no paper in. It also enables a device index that its settings do not list. It should refuse these the way the register does, so that driver code can be tested against realistic errors.

Today the AtolDevice state knows the error codes NoLink, BadMode, CheckOpen, BadParameter, NoPaper and ShiftExpired. It has no code for acting on a closed receipt and no limit on departments. Because of that, the emulator cannot return the register's "receipt closed" error for CancelCheck or CloseCheck. I add CheckClosed as -3803, between CheckOpen and BadParameter, with a describe() text. I also add a configurable departments count, 30 by default, so that Registration can reject department 0 or 31 with BadParameter. Department's default in the emulator becomes 1, so an unset department stays valid. Registration, CloseCheck, Delivery, PrintString and CashIncome must return NoPaper when checkPaper is false. CancelCheck must still succeed, so an open receipt can always be voided.

For DeviceEnabled, I check CurrentDeviceIndex against the number of entries in devicesSettings. I put that count in a deviceCount() helper on the state, so it is read from "Count" in one place. It returns 0 when there is no Count. A driver test expects no entry at all without Count, so both sides should probably agree there. Tests should pin down the department bounds, the CheckClosed answers, and NoPaper with the cancel still allowed.